When the NTFS directory-tree build hits a single unreadable sector in the MFT, every record in the surrounding batch is thrown away, and the error list shows only the batch's first sector. On a failing disk this silently drops many healthy files from the tree. A bad sector should lose only the records that actually sit on it. The rest of the batch should be parsed as usual, and the error list should show one row per batch giving the exact sector ranges of the lost records. Lost-disk handling must keep working: wait for the disk, then read again.

Today `readBatch` reads a whole batch of MFT records in one call. On any failure it goes through `handleReadError`, which adds an error row for the batch sector and, for a drop code, waits on `buildTreeMutex` until the disk is back. After a wait the batch is read again, up to `kMaxRecordRetries`. Any other failure makes it return false, and `buildPartition` then adds progress for `kBatchRecords` records and skips the batch entirely. One bad sector therefore costs every record in the batch. The existing test confirms this: record 2048+50 stays at flags 255 because one sector near the start of that batch is unreadable.

I'll keep the fast path: one read for the batch. When that read fails for a reason other than a lost disk, I'll fall back to reading the batch record by record into the same `mftBatchBuffer`. Each record is two sectors, so record j starts at `batchSector + 2*j`. A record that cannot be read is zeroed, so the parser treats it as unused, which the test checks as flags 255. Its first sector goes into a list. At the end I add a single error row carrying the first failing code and the lost sectors as "a-b, c-d" ranges, with neighbouring records merged. This gives one row per batch instead of one per record, so a long bad stretch stays readable in the table. A narrower batch size would also shrink the loss, but it would slow every healthy read. The fallback costs time only when something has already failed.

Because the fallback reports non-drop errors itself, `readBatch` must stop reporting them. It will call `handleReadError` only for drop codes and return the code instead of a bool. `buildPartition` can then decide what to do. If the code is still a drop code after the retries, the disk is gone, so the whole batch is skipped as before. Otherwise it runs the per-record pass. Inside that pass a drop code gets the same wait-and-retry. If the disk stays gone, the pass returns false and the batch is skipped; the row for it has already been made. The last batch of a run may be short, so the per-record pass gets `min(kBatchRecords, records - kBatchRecords*b)` records rather than the full count.

While I'm here, the drop-code list and the wait-for-the-disk sequence are duplicated in the FAT32 tree builder. I'll move both into a shared drop-handling unit that both builders call, using `buildTreeMutex` and a tree-build kind. The FAT32 version skipped the wait on the GUI thread and respected `ignoreDroppedTips`. The shared wait probably has to keep both checks, and I need to verify that. I'll also fold the read-error code into one helper. A read whose result is zero is a failed wait, `kFailedWait`, whatever its error field says. Handles that could not be re-opened fail the next read with 6, so a failed wait is never a lost disk.

Edge cases. If different records in one batch fail with different codes, only the first code appears in the row. The retry budget applies per record, so a flapping disk can prompt several waits within one batch. Progress for a batch rescued this way still has to be counted through the normal parse path, not the skip path.

The test should replace the old "loses the batch" test. It should build once without faults to get clean nodes, then inject bad ranges in the second batch. One case uses a single sector at offset 11, which loses only record 2048+5, with the row reading batch+10 to batch+11. Another covers one lone record plus two adjacent ones, which should produce a merged range. Each case should expect exactly one row with code 23, and every other record in the batch should match the clean build.